The RAII wrapper around MPFR values in the analysis code is called `Big` and lives in "analysis/bignumber.h". The name says nothing about what it holds. Several files also keep their own copies of the -2 sin² x reference and similar helpers. I want the wrapper given a clear name that says it is an MPFR number, with every user updated, so the analysis code reads consistently.

In this file the wrapper appears in three places. `IdealAbscissa` uses it as scratch for start + k·step at `kExactBits`, and `DriftOf` uses it for the ideal abscissa and the drift difference. Nothing here uses the type beyond constructing it with a precision and calling `get()`. That means a rename only touches the include and the declarations. The arithmetic, the rounding modes and the 1074 + 1024 + 64 + 8 precision all stay as they are.

The sibling files need the same swap from the old header to "analysis/mpfrnumber.h". I am also moving the duplicated -2 sin² x helpers (`ExactAt`, the local `MinusTwiceSineSquared`) and the per-file 53-bit constants into shared code. The reference file then includes "evaluation/formulas.h", which probably provides `MinusTwiceSineSquared`. The series file still uses `kDoubleBits`, so I need to check where that constant now comes from. I could have kept a `Big` alias, but then two names would exist for one thing, so I am renaming every use instead. I will grep for any remaining `Big` and for the old include. For tests, the existing drift tests should pass unchanged, with the same `drift` and `nextX` values. The point of them is to confirm that only names moved and no numbers changed.